Recover_Firmware in the Updater does too much in one body. It gets the device identifier, works out which build to recover with, asks the update server or reads the named file, loads the image, picks the LPC or i.MX path by chip kind, and reports Ctrl+C and the elapsed time. This makes it hard to read and to change safely. The update flow has already been split into named steps, and recovery should read the same way. Every message, return value and outcome must stay exactly as it is now.

Today Recover_Firmware runs in one pass. After the fingerprint it does several things in order. With no bird_file, it asks UpdateServerRequest::GetRecoveryInfo for the server's build and uses it when build is 0. It loads the image with load_bird and catches runtime_error, then refuses offline recovery. It then switches on chip_kind: case 1 goes to _recover_firmware_imx, case 2 decodes the firmware blocks with the fingerprint words and goes to _recover_firmware_lpc, and any other value says "Unknown device". Finally it checks UpdateInterrupt::Requested to report "Recovery stopped by Ctrl+C", or else prints the update time from start. Image selection and chip dispatch are two separate concerns wedged between setup and reporting.

I'll pull those two concerns into private members declared in the header, with a comment for each. Recover_Firmware keeps the fingerprint step, the Ctrl+C check and the timing line, so start and the interrupt handling stay in one place. The image helper takes build by value. The build = serverBuild override only feeds load_bird inside that helper, and as far as I can tell nothing later in Recover_Firmware reads build, so a local copy should be enough. The dispatch helper can return directly from each case. The default case returns false, as recovered used to be false there. That keeps the same path through the interrupt check and the time message. I still need to confirm that chip_kind, loader_port and uei_bytes_load are reachable from a member function and were not locals of Recover_Firmware. If they were locals, the dispatch helper needs them passed in.

Tests should pin the existing behaviour. An unknown chip kind gives "Unknown device" and false, and the time is still printed. An interrupted failed recovery gives the Ctrl+C message and no time line. Build 0 with no file takes the server's build. A load_bird failure or an offline attempt returns false before any chip is touched.